When a burn job is told to stop while the drive is still becoming ready, for example during a DVD-RW format or a session close, the stop has no effect until the drive finishes or the wait gives up. That wait polls every five seconds and can last up to an hour. A stopped job should leave that wait promptly and send the drive no further polls.

Today PollWhileBecomingReady runs up to kMaxReadyPolls rounds. Each round sleeps kReadyPollMilliseconds through Clock().Sleep, either before the poll or after a busy answer, then sends ReadDiscInformation through PastAttentions. Nothing in that loop looks at any stop signal, so an abort from another thread waits out whole five-second sleeps and every remaining round. The format waits in the burn job, FormatOnDemand, and the session-closing polls all go through this loop. The busy pause in session closing also calls Clock().Sleep directly, so it has the same problem.

I'll give the function an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep their behaviour. I'll split the sleep into a helper, SleepUnlessStopped, that sleeps in kStopLookMilliseconds steps. It uses std::min so the last step doesn't overshoot when the total isn't a multiple of the step, and it returns false once stopped. The loop checks stop again just before each poll, so once stopped it sends nothing more. I'll move the sleep-if-busy to after the not-busy return. The result is unchanged, but a stop can now end that round. A stop returns false just like not-ready, so callers have to tell the two apart by checking their own flag. Session closing does that with Halted, and the burn job by checking Aborted. A test with a fake clock should pin down three things: a stop set mid-sleep ends the wait within one step, no further poll is sent after the stop, and a null stop still sleeps the full interval.